The window source for the working windows does not follow the project's formatting style. Its includes are out of order: QHideEvent sits after QPushButton. Several calls and lambdas are wrapped by hand in ways the formatter would not produce. It also calls std::max and std::min without including the standard header that declares them, so it relies on a Qt header pulling that header in by accident. I want the file to come out unchanged when the formatter runs over it, and to include what it uses. That keeps style diffs out of real changes and avoids breakage if Qt's transitive includes change.

In takeWorkingSize the window computes a scale factor with std::max and std::min. The file's include list has only project and Qt headers, so these templates probably reach it through some Qt header. That works today but nothing guarantees it. The honest fix is to include <algorithm> directly. It goes in its own group after the Qt includes, which matches the usual split between project, Qt and standard headers.

The include order is also off. QHideEvent is listed after QPushButton, which breaks alphabetical order. A formatter with include sorting would move it between QDir and QLabel, so I put it there myself. That way running the tool is a no-op.

The rest is line wrapping. The code was hand-wrapped for a narrower width than the formatter's column limit. Examples are the window title built with QStringLiteral("%1 \u2014 %2").arg(...), the frameButton lambda's parameter list, the exit button's tooltip concatenation, the bars and scale computation, the argument alignment in the AiutoButton message call, and the RegistryGate::From ternary in navigate. For each I let the formatter's rules decide. Some calls that fit now go on one line. Long chained calls break after the assignment or before .arg, with continuation indentation. Misaligned continuation arguments are lined up under the opening parenthesis. None of this changes behaviour: the expressions, their order of evaluation and the values passed stay exactly as they are.

The same style pass touches other sources and tests, so the whole tree stays consistent. Test data rows built with chained << get one operand per line. Empty constructor bodies collapse to {}, and a one-line destructor with two statements expands. In the resize code one aggregate initializer mixed positional geometry fields with a font flag and a font. The formatter's alignment of that brace list was awkward, so there I initialize the geometry fields in the braces and assign ownFont and font as separate statements afterward. That is the one spot where the wording of the code changes rather than only its layout. I need to confirm that Record's remaining members get sensible defaults under the shorter initializer, and that nothing reads ownFont or font before the assignments.

The edge cases are mostly about making sure I don't change meaning while reflowing. The em dash escape in the title string has to stay exactly as written. The u'\n' join in the help message must keep its argument. The lambdas that capture by reference in navigate keep their capture lists. Moving QHideEvent up is harmless because the headers do not depend on each other's order.

There is nothing new to unit-test, because behaviour is unchanged. What should pin this down is the existing suite passing untouched, and the formatter reporting no differences when run in check mode over the file. If the project wires a format check into its build or CI, that check is the real regression guard. A clean build without relying on transitive includes would confirm that the direct <algorithm> include is enough.